The tests no longer build since the frame and message structures changed layout. Assertions that compare fields such as dgn, length and timestamp directly fail to compile. One unbraced `if` around a gtest assertion also trips a warning. The whole suite, including the main-window tests, should build cleanly again and check the same values as before.

In the main-window tests, `SendRebootGoesToTheSelectedAddressWhateverTheMuteMode` passes `h.sent.frames[0].dgn` straight to `EXPECT_EQ`. gtest takes its arguments by const reference. If dgn is now probably a bit-field or a member of a packed struct, no reference can bind to it. Prefixing it with unary `+` forces a promoted temporary, which compares cleanly against `0x17F42u`. That is smaller than a cast, and it keeps the checked value as it is. The same idiom goes on every dgn, length and timestamp comparison in the other test files. Fields like sa and priority are left alone, so they probably still bind.

Separately, in `MuteAndOptionItemsFollowTheRulesThroughTheRealMenu`, the `if (s.uncheckedAfter)` wraps `EXPECT_FALSE`. That macro expands to its own if/else, so the compiler probably warns about an ambiguous else, which may fail the build under warnings-as-errors. Braces fix this and keep the behaviour. The tests themselves pin down the outcome: the same expected values must pass once the suite compiles.